In the bridge, frames made from FreeD packets carry a tick count taken from the machine's clock. On a machine that has been up for a while, that count is already large, and past about 12 days of uptime it no longer fits the 40-bit tick field. The tick count should instead start at 0 when the bridge starts, so it stays valid however long the machine has been running.

Today FreedInput::Feed takes a ready-made tickCountMicroseconds and passes it straight to KorFromFreedPacket. Run supplies it with MicrosecondsNow(), which is probably the steady clock's count since its own epoch, in effect the machine's uptime. A 40-bit field of microseconds runs out after roughly 12 days, so on a host that has been up for 40 days every FreeD frame carries a count already past the end. Run already takes `start = Clock::now()`, but only later in the function and not for this purpose.

I could subtract in Run and keep the integer parameter. I would rather have FreedInput own the rule. It gets a `start` time point in its constructor, and Feed takes the arrival `Clock::time_point` and computes microseconds since start itself, so the conversion can be tested without the loop. In Run I move the `start` capture up so it exists before the input is built, and pass Clock::now() on each packet. A steady clock never goes back, but I still clamp a time before the start to 0 rather than cast a negative count to unsigned. The test should build the input with a start 40 days past the clock's epoch and feed packets at offsets of 0, 1500 µs and one hour. It should check that the decoded tickCount equals the offset and that tickCountType is 2.